Error messages from lumivox-cli vary in form and quality from command to command. When a settings file cannot be loaded, check and normalize print only one generic "file not found" wording, whether the file is missing, is a folder or cannot be read. When nothing answers on the port, the transfer commands print a bare "Keine Verbindung". Some commands also print text from the line or a file without making control characters visible. All commands should report these failures in the same way: name the file or port, give the real reason, and say what to do next, so that script users can act on the message.

At present the check and normalize commands share one `print` and one `load` helper. The logbook command has `printLine` and `printError`. The transfer session has `printable`. Only some of these pass text through `withVisibleControls`; `printError`, for example, writes raw text to stderr. `load` shows whatever `loadSettingsFile` returns. It adds the path in front unless the message already starts with the native-separator form of the path. When the loader reports the shared `kFileNotFound` text, the user cannot tell a missing file from a directory or a permission problem.

I'll move these helpers into the commands header so every command shares them. `printLine` takes a stream and always escapes control characters before the local 8-bit conversion. `noAnswerMessage` gives one wording for a silent port that names the port. `loadForCommand` replaces `load`. When it sees `kFileNotFound`, it uses `QFileInfo` to find the actual cause: the file does not exist, the path is a directory, or the file is not readable. If none of these applies, it falls back to a generic "cannot be read". The window keeps its old single message, so I change only the CLI side and leave the loader alone. I also check the prefix in both native and as-given form. That way a message that names the path with forward slashes on Windows does not get the path twice.

Callers in the check, normalize, logbook and transfer commands switch to these helpers. The transfer and logbook paths then use `noAnswerMessage` with `portLabel`. Tests should cover a missing path, a directory, and, where the platform allows it, an unreadable file. They should check that the path is named only once. They should also check that a control byte in a quoted filename comes out escaped and that the no-answer text names the port.